The benchmark's engine-versus-Embree comparison is unreliable. For each view it times all of the engine's frames first and then all of the Embree baseline's frames. On a machine whose speed drifts, from background work or clock changes, the two tracers end up measured under different conditions. The reported per-second and per-CPU-second ratios then reflect when each ran as much as how fast it is. Both tracers should be timed under the same conditions, so that the ratio reflects the tracers themselves. The best-frame figures and the printed output should stay the same.

Right now `run` calls `renderEngineView` once with `options.frames`, and that call keeps the best frame internally. Only afterwards, inside the `QLMR_WITH_EMBREE` block, does it call `triangles->traceView` with the same frame count, passing `engine.castsShadow` so the baseline casts shadow rays at the pixels the engine shadowed. Each tracer gets one contiguous block of time. If the machine slows down or speeds up between the two blocks, the ratio absorbs that drift. That is the real cause of the noise: the two tracers are sampled at different times, not too few frames.

My fix is to interleave the tracers. Each view first renders one engine frame and then one Embree frame. The Embree frame uses the shadow mask from that first engine frame. Then I loop from 1 to `options.frames`, alternating one frame of each and folding in the best times. I considered just running more frames per block, but that reduces noise without removing the ordering bias. I could also push interleaving down into the renderer or the `traceView` API. That would tie two unrelated components together. Calling each with a frame count of 1 and merging in the caller keeps both APIs unchanged.

Merging needs a way to combine two sets of best times, so the figures' best-times struct gets an `add` overload that takes another instance. It reuses the existing per-frame minimum over wall and CPU milliseconds. For the engine I also keep `stats` from whichever frame had the lowest `stats.ms`. The depth buffer, `castsShadow` and the ray counts stay those of the first frame. The shadow mask has to stay fixed so the baseline traces the same shadow rays every frame, and the later shadow-pixel check runs against that first frame. It is worth checking that this check and the depth comparison still line up with the first frame's data. `other` becomes a `std::optional<EmbreeView>`, filled only when `triangles` is present, and the comparison block tests `other` instead. That needs `<optional>`.

Edge cases: if `options.frames` is 1 or less, the loop body never runs, and each tracer still renders exactly one frame. So a frame count of zero now yields one frame where it used to pass zero through, which is probably harmless, but I should check whether the option is validated. Without Embree, the `#if` guards leave a plain engine loop. If `triangles` is null, `other` stays empty and no comparison row is printed, matching the current behaviour.

A test should check that the merged best time equals the minimum over the per-frame times for both wall and CPU milliseconds. It should also check that each tracer is invoked exactly `options.frames` times, alternating. The baseline's shadow mask must be the first engine frame's, and the row should be marked compared only when a triangle baseline exists.